The copy step still checks and opens destination files by full path at the moment it writes, long after it checked the folders. If a folder on the way is swapped for a link or junction in between, the late checks and renames can land somewhere else. The wanted outcome is that late checks, identities and moves happen relative to the install's folders as they were checked and held, not through path names again.

Right now the header in core (FileProbe.h) declares three path-based probes. isHeldAgainstMoving opens the path for DELETE with full sharing and reports a sharing violation. identityAtName opens the path with FILE_FLAG_OPEN_REPARSE_POINT to read its identity on the install volume. isProtectedFile reads attributes for protectingAttributes or a directory. stillReplaceable in the planner strings together isProtectedFile and isHeldAgainstMoving on the destination path. Each of these resolves the whole path again, so the folder chain gets resolved anew on every call. Now that the transaction holds its folders (HeldFolders) and works by handle and leaf name, openIfRecorded, identityInFolder, stillReplaceable and FileMover::move take a folder handle and a bare name instead.

That leaves these three path-based helpers with no callers. I delete their declarations here and their definitions beside them, rather than keep path versions that could be picked up by mistake. isOpenElsewhere, identityOf, identityOnVolume and the volume helpers stay. I should grep for any remaining callers of the removed names. Tests should check that stillReplaceable through a held folder refuses a read-only file, a folder, and a file held open without delete sharing. It should accept a name that isn't there.